In the query display panel, field labels such as the chapter and verse numbers, and the ":" label between them, don't line up with each other. With some faces, the accents on capitals like Ê or Í are drawn above the ascent the font declares, so they get clipped at the top of the label. Each label also places its baseline wherever QLabel decides, so neighbouring labels disagree. One-line field labels should keep their fixed size and clip, but leave room for accented capitals and share a consistent baseline so labels placed side by side line up.

Right now TDBText is a plain QLabel with word wrap off and plain-text format. QLabel lays out the text with the font's declared ascent and then applies its own vertical alignment inside the box. On a face whose accented capitals rise above that ascent, the top of the glyph falls outside the line and is cut off. The plain QLabel holding ":" next to the chapter and verse labels positions its text by the same rules, so nothing ties the three baselines together. FontWithCellHeight has the same blind spot: it sizes the font from QFontMetricsF::height(), which ignores accents.

I'll use one measure for how high a line really reaches: the larger of the ascent and the top of the bounding rect of a few accented capitals. That measure sizes the font in FontWithCellHeight and places the baseline when drawing. I'll put it in a shared base class, TCellLabel, that paints the text itself at that baseline, measured from the top. Only left, right and horizontal-centre alignment are honoured; the vertical alignment flags are ignored. Overflow is simply clipped by the widget. I'm not tuning QLabel's margins or indent per font, because that wouldn't give a baseline common to different faces.

TDBText then derives from TCellLabel and forwards showEvent to it. Label1 in the query form becomes a TCellLabel too. Other plain labels that sit beside field labels probably need the same switch and still need a look. A test should check that CellAscent is never below fm.ascent(), and that a right-aligned label draws its text flush with the right edge.